The generated races, including the demo races, are used as ground truth for reading tracks, but the simulator's own passing times do not match what a GPS track shows. Boats hold so close to the start line before the gun that a wandering fix can cross it with no early start recorded. Gate and finish crossings can fall near or outside the ends. A boat that overshoots a line can sail back through it. Mark times are taken when the boat turns, not at its closest approach. The recorded times should agree with what the tracks show.

Today `decide` keeps a boat that is in front of the start line only while `below < 6`. After that it luffs at `cap = 0.05`. Six metres is well within how far a GPS fix wanders, so a logged track can cross the line before the gun when the boat never did. `checkPassing` also tests the start line only in the `Final` and `Return` phases. A boat that drifts over during `Wander`, `Setup` or `Hold` is never marked early and never has to return. I want the hold threshold raised to 14 m. I also want the start-line test run in every pre-start phase, so that an early crossing sets `earlyCrossing` and `mustReturn` whenever it happens. The start itself must still be recorded into `passTimes[0]` only from `Final` or `Return`, or a boat would start while still wandering about.

The start approach aims at `linePoint + m_up * 150`, straight upwind of the chosen spot. A boat that sits below and off to one side sails up on the wind and crosses wherever it ends up, not at its spot. I plan a small helper used both in `Final` and at the moment `Return` ends. When the boat is more than 5 m below its spot and the bearing to the spot is at least `beat` off the wind, it aims straight through the spot. Otherwise it keeps the old upwind aim. The `along` range for the chosen spot narrows from 0.04–0.96 to 0.15–0.90 of the line, so nobody plans a crossing near an end, where wander could put the fix outside the line.

Gates and finish have the same trouble. `gateAim` goes only `roundOffset` in from the buoy and 12 m beyond. I move it `roundOffset + 6` inside and only 6 m beyond, and raise the `roundOffset` floor from 6 to 8. `finishAim` clamps the boat's own projection to 0.3–0.7 of the line. I replace that with the middle of the line plus 40 m along the incoming direction. It then no longer needs the boat, so the signature drops that parameter. Line recovery aims at `line.middle() - incoming * 40`, which takes a boat that is past the line outside its ends straight back through it. A wrong-way crossing is exactly what a track reader would misread. Instead the boat rounds the nearer end 25 m outside it and 25 m on the far side, and then crosses the right way.

For marks, the time at which the simulator decides the boat has turned is not what a sailor would call the rounding. After the run, for every boat, I walk the items in order. For each mark I replace its time with the track fix closest to the mark. The search runs after the previous item's time and no later than the turn time plus 30 s, and it stops at the first NaN. Line times stay as they are. I also record `firstStartCrossing`, the first track segment that crosses the start line between its ends in either direction. That is what a reader with only the track would call the start.

Elsewhere, the random spikes in the log maker need to avoid the marks as well as the lines, or a spike could look like a rounding. The triangle's wing mark moves to an equilateral position, and the leg-length estimate uses the 120° reach speed to match. A `--demo` option writes the three demo races and names the first one in `racefile.st`.

Tests should check several things. For a boat with no `earlyCrossing`, the track should not cross the start line before the gun. `firstStartCrossing` should agree with `passTimes[0]` or with `earlyCrossing`. Each mark time should be the fix nearest that mark inside its search window. Gate and finish crossings should fall inside the line ends, with no crossing in the wrong direction.